The register window's table shows each word's address, its decimal and hex value, and text for the text registers, but nothing says which register a word is. When reading a range, the user has to look addresses up by hand. Each row should name the register it belongs to, with its symbol and the word's offset within a longer value, and a screen reader should also announce the register's caption.

Today showValues fills four columns. textRegister decides by hand, and only for ReadInputRegisters, whether an address falls into the name, version or ci_text ranges. That knowledge is a second copy of the register map. I'd rather ask the register table, per function's address space, which register covers the address. That one lookup gives the name, the symbol, the caption and whether the form is Text, so the text column and a new "имя" column come from the same source and cannot drift apart. Words past the first of a multi-word value get "+N". An address no register covers gets an empty name. The table grows to five columns and the window gets wider. The caption goes into Qt::AccessibleTextRole as "name, caption".

The test should pin the formats. Reading 8 holding registers at 0x0A00 gives "res (R)" at row 0, "sum_res" at row 6, and the accessible text "res (R), сопротивление ступени". Reading 3 at 512 still yields text starting "ЛО", and row 1 reads "name +1", which checks the offset suffix. The existing exception check at 0x1234 stays. The existing note on readShowsTheInstrumentsValues needs to mention the name column.